When a report is regenerated into the same folder after its log has changed, the older output stays behind. If the log now has fewer guided exposures, or an exposure no longer has DEC calibration, the pages and graph images from the earlier run remain in the folder and in dat/. They are linked from nothing and misleading. A rerun should leave exactly the report it just wrote: stale report pages and graph images go away. Anything else the user keeps in that folder must stay untouched, including files with names close to the report's own and a folder named like a page.

Today WritePages encodes the graphs of the kept exposures and writes them with WriteEncodedGraphs. It writes each page as "guiexpo_" plus the index plus ".html" and then returns. Nothing ever looks at what was already in the folder. A first run with three exposures leaves three pages and 3 * 8 images. A later run of the same log with only one exposure overwrites page 1 and its images, and pages 2 and 3 remain with their graphs. The same happens to an exposure's DEC graphs when calibration is missing. When no exposure is guided at all, the old page 1 survives too.

I don't want to wipe the folder or dat/, because users keep their own files there. Instead I will record what this run writes. For pages I collect the PageFileName(k) values in a set. For images, WriteEncodedGraphs gets an out-parameter that fills a second set. After the loop, RemoveFilesNotWritten goes over the report folder and over dat/. It deletes only entries that a strict name predicate, IsPageFileName or IsGraphFileName, says the report produces, and that are not in the written set. If the removal fails, the function returns kErrorDestination just as a failed write does. The predicates need to be exact. "guiexpo_01.html" and "guiexpo_2.htm" are not page names. "guiexp_2_sketch.jpg" and "guiexp_x_calib.jpg" are not graph names. A directory called "guiexpo_5.html" has to be skipped, not removed, so the check should accept only regular files. The case with no guided exposure probably goes through the same path with empty sets, and I need to confirm that it reaches the cleanup.

The test pins all of this down. The first run writes three exposures and I assert 3 + 2 + 3 * 8 files. Then I plant the look-alike user files and the look-alike folder. The second run uses a log with one exposure and no DEC calibration. After it, the recursive listing must be exactly page 1, the user's items, dat, the css, the logo and the four RA, RA-AG, track-error and FWHM images. Page 1 must also no longer link guiexpo_2.html. A third run with AG STOP before the exposure must remove page 1 and its images but keep guiexpo_01.html.